The fake WebView2 runtime used in tests answers environment and controller creation almost at once, while a real browser process takes noticeable time to start. That hides timing problems, such as a web view being made while an environment asked for ahead of time is still pending. Tests need a way to make the fake's environment and controller creation answer only after a chosen number of milliseconds.

Today the fake's create_environment and CreateCoreWebView2Controller hand their completion to post_work with no delay, so a test never sees an environment that is still starting. The fake already reads settings from environment variables, such as WAPP_FAKE_WEBVIEW2_CLOSE_MS through milliseconds_variable. I will add two more in the same style, WAPP_FAKE_WEBVIEW2_ENVIRONMENT_MS and WAPP_FAKE_WEBVIEW2_CONTROLLER_MS, next to the existing constants, and document them in the header comment. An unset or non-positive value has to mean no delay, so tests that do not set the variables keep their current behaviour. post_work already takes a delay, so no second mechanism is needed. The delay runs on a timer of the thread that asked, which means the completion arrives only if that thread dispatches its messages. I need to say that in the comment.

The test helpers have to clear the new variables in end_fake_runtime_test, or a delay could leak into the next test. They also need a way to pump messages until every create_environment line has a matching environment_completed, with a bounded wait. Tests should check that an environment prepared in advance is shared by all web views even while it is still starting, and that it is released cleanly afterwards.